The quotes game class exposes a long list of public readers, such as the current quote number, the box count, the box texts, the report count, move and wrong counts and place mode. These report internal state that the window never shows, and only the tests use them. Leaving them public lets any code rely on hidden game internals. It also makes the public interface look larger than the game's real operations. These readers should be reachable only by the tests, through their existing friend seam. The test helper struct that drives the game, and every other test, must keep working unchanged in behaviour.

The game class has a block of public const readers. Some, like label1, label2, dragSource and timerRunning, describe things the window visibly reflects. Others, including quoteNumber, quotesShownCount, boxText, boxCount, entryBoxCount, wordLengthOption, placeMode, moveCount, currentEntryBox, wrongCount and reportCount, expose state the window does not show. I am moving that second group under private, next to the existing friend declaration for Form44TestSeam, and extending its comment to say the seam also reads these. The tests then have to go through the seam. Form44TestSeam probably needs static forwarders that take the game and return these values. I still need to add or check those.

In this file, the Game helper struct derives from QuotesGame and calls boxCount(), boxText() and quoteNumber() directly. Derivation gives no access to private members. So every call in selectQuote, boxes, findLower, findUpper, placeWords and sortBoxes becomes Form44TestSeam::boxCount(*this) and the like. The const helpers pass *this as a const reference, so the seam functions must take a const game. label1() and label2() stay public and can be left as they are.

I could have made the helper struct a friend too, but then every test fixture that wants these values would need its own friend line. That widens access again. One seam keeps a single named door. Protected access would also work for the derived helper, but the widget tests reach the game through Form44TestSeam::game(w), not by deriving, so protected would not serve them. The other test files change the same way: g.quoteNumber() becomes Form44TestSeam::quoteNumber(g), and game(w).boxCount() is wrapped the same way.

Behaviour must not change. The loops still stop on the same bounds, such as i < QuoteCount while the quote number differs from n, and i + 1 < boxCount for detours. What the tests should pin down is simply that the existing suites compile and pass as before. The values read through the seam must match the old readers exactly, including the qint16 types that QCOMPARE expects.